The test support sources are formatted inconsistently with the rest of the project. Include groups are ordered differently from file to file, and long declarations are wrapped by hand. The test support code should follow the project's standard formatting so future diffs stay clean and reviews focus on behaviour.

In the RecordingTarget source, the standard-library include for thread sits above the project headers, right after the file's own header. The DuplicatePairs definition wraps its parameter onto a continuation line. The matching header and the TempDir sources have the same kind of drift: system and standard headers are placed inconsistently relative to project headers, and some signatures run past the line limit or sit on one line. The cause is probably that these files were written by hand and never run through the project's formatter configuration.

I'll reformat rather than hand-edit. The own header comes first, then project headers, then standard headers. Long return types put the function name at the start of the next line. Nothing behavioural changes: DuplicatePairs still filters on UWM_DUPLICATE_FOUND, and the include set stays identical. The header and the TempDir files should be reformatted at the same time so everything agrees. No new test is needed beyond the existing suite still building and passing.